When a sprite is only partly damaged, the sprite layer repaints it once for every damaged piece. Each piece sets the page's clip rectangle and then runs the whole blit set-up again: choosing the blend, clipping, building the scaled row and column tables or the rotated stepping, and dispatching the row work. A sprite with many small dirty pieces therefore pays that set-up many times, and the page's clip is changed and restored in between. I want a partial repaint to draw all of a sprite's pieces with a single set-up. The pixels must match the current output exactly, with no seams.

Right now, in draw_layers, a sprite in state 2 with kPartialRepaint walks its repaint chain. For each piece it intersects the piece with page_clip and skips it if empty. Otherwise it writes the piece into page.record->clip, calls draw_sprite on a copy of the record, and adds the piece to the update. After the loop it restores own_clip. Each draw_sprite call then goes to copy_blit, rotated_blit or scaled_blit. Each of those normalises the blend, clips against source, mask and destination, and builds its job from scratch. So the cost grows with the number of pieces times the set-up cost. For the scaled blit that includes building the row and column tables over the whole drawn area, even when the piece is a few pixels.

The blits are the right place to fix this. They can do the set-up once and then run the kernel over windows of the finished job. I am giving scaled_blit, rotated_blit and copy_blit an optional span of rectangles. An empty span keeps today's behaviour, which is to draw the whole clip. draw_sprite gets the same defaulted parameter and passes it through on every path, so normal full draws are unchanged. I considered keeping the per-piece clip swap and only caching set-up state across calls, but that means hidden state inside the blits. Passing the pieces explicitly keeps every call self-contained.

In draw_layers I collect the clipped, non-empty pieces into a thread_local vector. It is cleared per sprite, so no allocation happens on each frame after warm-up. I still call add_update for each piece exactly as before. Then I make one draw_sprite call, and only when the vector is not empty. The page's clip rectangle is no longer touched, so own_clip goes away. The copy of the record is still taken before drawing, as the old code did.

Correctness depends on a blit's pixels not depending on how it is clipped. The rotated blit already computes its starting u/v from the box corner by stepping, so that a clipped draw samples where the whole draw does. For pieces I reuse that formula at each piece's corner. For the scaled blit, rows are stored bottom-up from dy.hi and columns from the end that meets the source start, mirrored when flipped. So a piece is an offset into the same tables: the column offset is dx.hi − r when mirrored, otherwise l − dx.lo, and the row offset is dy.hi − b. The mask tables get the same offsets when masked. Each piece is intersected again with the drawn area, and pieces that end up empty are skipped.

Edge cases to cover: the pieces all fall outside the sprite's drawn area; pieces are flush against the edges; mirrored scaled sprites; the smooth filtered path, which reads neighbours that may lie outside the piece but must still come from the same sample positions; and the copy blit path for unscaled, unturned sprites. The header comment documents that pieces must lie within the destination's clip. The per-piece row split uses a min-rows value based on width, because pieces can be narrow.

A test should draw each kind of sprite (copy, scaled, mirrored scaled, rotated, filtered rotated) once whole and once as a set of pieces tiling the same area. The two results must be compared byte for byte. The test should also check that the page's clip rectangle is unchanged after a partial repaint, and that the reported update region is still the union of the pieces.